The IFU settings form decides two things from process-wide link globals: whether each APS row is locked, and whether the Initialize button is enabled. It reads gLngOnline, the channel count and the amplifier-type table directly. These answers should come from the same amplifier image the editor already works with, so that the form agrees with the editor and can be tested without global state.

Right now subShowIfuArea locks each APS row through the static IfuEditor::apsLocked(j). That function compares the row against the global gDblChCount and checks the global gAryAmpType for the air-particle type. The form also enables cmdInitialize when the global gLngOnline equals 1. Elsewhere these globals are moving into a SystemImage reached through the amplifier, and the link_state header is going away. So the form should ask editor_ instead. I'm making apsLocked a const member that reads amp_.image(). I'm also adding an online() member on the editor, so the form stops testing gLngOnline itself. The editor's own loadFile and readMissingAreas then use the same image, and form and editor can't disagree.

The lock rule stays as it is. A row is unlocked only when row <= gDblChCount, the row index is inside the type table's size, and the type there is the air-particle type. Rows beyond either bound stay locked. Online stays exactly "== 1", although other pages test "!= 0". Tests should set the image's channel count, type table and online flag, then check the row locks and the Initialize button state.